Several queue and browser actions in the window leave it in a confusing state. After removing the row being shown, or emptying the queue, the contents frame still names the old disk, and nothing in the queue is picked. Importing a list over a non-empty queue offers only replace or keep, not add. A list that names a disk twice reports nothing. Quitting during an import does not stop it. Folders with disk-like names, and zip archives, cannot be added like folders.

The window should always show what is really queued and selected, and should report what it skipped.

Today, "Remove Current" takes the row out, but nothing else in the queue gets selected. The contents frame keeps the title of the disk that was shown, and only the export buttons stay enabled. "Remove All" also leaves the title as "Directory Structure - \"alpha.d64\"" over an empty view. I want removal to pick the row that now sits in the same place, or the new last row if the last one went. That row's disk should be shown, with its toggles and the remove buttons enabled. Once the queue is empty, the title should go back to the no-disk title. Pressing remove twice should then empty a two-disk queue cleanly. The table test should also check that the hidden-text label is filled whenever a disk's title is shown, and empty otherwise, so stale text cannot linger.

Browsing has a similar staleness problem. If I select a file that cannot be shown, its reason stays up when I open a folder or pick another row. That reason should go. A disk that really is shown should stay when I merely select a folder row, because the user may still want to look at it.

Import over a non-empty queue currently asks a yes/no question: "Replace them with the disks of …?". "Keep Queue" is the default answer. That gives no way to add a list to what is already queued. I'll turn this into a three-answer choice: "Add to Queue", "Replace Queue" and "Cancel". Enter adds, because then nothing queued is lost, and Escape cancels. The fake view then records choices instead of questions. The existing import test must read its count from that record too.

Repeated disks need a count. A list that names a disk twice, or names one that is already queued, should queue it once. It should then say "1 disk was queued already and was not queued again.", or the plural form. When lines were also skipped, that sentence should be appended to the existing not-taken message, so the user gets one message and not two. Adding the same folder a second time should say the same. The queue-adding path in the controller already distinguishes disks added from disks already queued, so this is mostly about counting and reporting.

Folder handling and long work need fixes too. A directory such as "old.d64s" is a folder, so "Add Selected Dir" must be enabled for it. When it holds no disk, it should say "There is no disk to add in …/." rather than stay silent. A disk file's row must still not be addable as a folder. Zip archives open like folders. Clicking one of a zip's disks shows it under the zip's path, a double click queues it, and adding the zip's row queues its disks in the zip's own order. Import can now take a while, so a close request or "Quit" during it must cancel the work before the program ends. I'll extend the end-during-work cases with an import of three disks, where only two get queued before the stop. That also means replacing the old export-or-folder boolean with a small enum of kinds of work.

The tests should pin several things: the selected row and the title after each removal; the exact choice text, its answers, and its default and Escape indices; the queue contents for Add, Replace and Cancel; the exact repeat and no-disk messages; and the zip paths and their order. I'll build the zip with the archive builder support header.